The download queue table's states and rates are misleading. A clip switches from queued to downloading based on where it sits in its recorder's request list, and that can happen while nothing has reached disk yet. The rate column is an average taken since the row started, so it lags behind slowdowns and pauses. Rows should show downloading only once data actually arrives, and the rate should reflect recent throughput. The main window also needs a way to look up a clip's row.

Today refresh() looks up each queued or downloading row's clip in entry.manager->queuedRequests(). A Queued row turns Downloading once its request is at the head of that list or is missing from it. That is the point where running starts and framesAtStart is recorded. The rate is then the frames stored since that start, divided by the whole elapsed time. That position test is a guess. Requests can sit on the link behind other clips' blocks, so a row reads "downloading" at 0 Gbit/s. The average over the whole run also hides the current speed. I'll drop the queue inspection and the <algorithm> include it needed. The row will switch from Queued to Downloading inside the handler that follow() already connects to clipDownloadProgress. I'll hook the same handler to calibrationFileFinished, because that is also a first arrival. refresh() then only marks rows Failed when their manager is gone, and computes the rate from a per-refresh sample. The new fields are sampled and framesSampled, and each reading is averaged with the previous rate so it doesn't jitter. The sample is reset on every pass, whatever the state, so the first interval after a row starts downloading doesn't count stale frames.

rowOf becomes public because MainWindow has to ignore progress for a row that was cancelled. Blocks already in flight keep arriving after a cancel, and they must not overwrite the stopped text. That same arrival path must not move a Cancelled row back to Downloading, and it only promotes rows that are Queued. The header comments need updating to match. A test should check three things: a row stays Queued until the first progress or calibration signal arrives; a cancelled row keeps its state after that; and the rate tracks the latest interval rather than the whole download.